Converting text between GBK and UTF-16 is slower than it should be. Each conversion opens a fresh code-page converter, and opening one costs more than converting a typical text. Every statement in a run is converted twice, so this cost repeats all through a run. Conversions should reuse a converter instead of opening one each time. The conversion functions must still be safe to call from several threads of a host application at once. Their results must stay exactly as they are today.

Today GbkToUtf16 and Utf16ToGbk each build a local CodePage936 at the top of the call. They then use it for the whole loop: Decode or DecodeSingle for GBK input, and Encode for UTF-16 output. Per the cost described, opening the converter is more expensive than converting most statements. Each statement goes through both directions, so a run pays that opening cost twice per statement. The fix is to stop constructing the converter per call.

I could hold one converter in a function-local static. But this is a library that a host may call from several threads, and I should not assume CodePage936 can be shared across threads without locking. A mutex around every Decode and Encode would add contention for no gain. A thread_local CodePage936 behind a small accessor, ThreadCodePage(), avoids both problems. Each thread opens its own converter on first use and keeps it, so threads never share one and no lock is needed. The loops call the accessor where they used the local before. The accessor only returns a reference, and the object is created once per thread, so the result of each conversion stays the same.

Some edge cases need a look. A pure-ASCII text never reaches the accessor, so no converter gets opened at all, which is fine. The converter now lives until its thread exits. I should check that CodePage936's destructor is safe to run at thread exit, and if it needs some process-wide setup, that the setup still exists then. Tests should confirm that conversions in both directions match what they gave before, including unmappable characters and bad lead bytes. A test that converts from several threads at once should also show the results agree.